The TX traffic pane shows every command the program sends to the logger run together as one long string, for example `*VER?#*TIME?#*LOAD?#`. That is hard to read. Each command sent should appear on its own line, so a user can follow the exchange with the logger command by command.

Today the main form renders the TX box with a helper, setLog. It puts the controls' accumulated TXText into the box and then scrolls to the bottom, so the commands come out glued together with no separators. The end-to-end test in readsALoggerEndToEnd asserts exactly that concatenated string. The plan is to show each pane through a TrafficPane, fed by TXText.view() and TXText.total(). The RX pane gets the same treatment from RXText and RXTotal. Each command then ends with a newline, including the last one.

The test has to pin down that exact layout: `*VER?#\n*TIME?#\n*LOAD?#\n`, with the trailing newline included. I'm also switching from QVERIFY on an equality to QCOMPARE, so a failure prints both strings. The scrolling and the construction of the new pane still need a look to confirm that the logger protocol itself, which should not contain those newlines, is unaffected.